The glow overlay class does two unrelated jobs. It drives the animation: a pulse, a slow breathing cycle, and a level that eases towards a target. It also does the pixel work of building the feathered cut-out mask, tiling areas and applying the mask, all as statics on the component. As a result, the animation's rules can only be checked by ticking a whole overlay and reading what it draws. The mask helpers also crowd the overlay's interface. I want the per-tick animation rules checkable on their own with plain numbers, and the mask work to stand apart from the component.

Today the overlay's header carries a block of statics. These are `buildMask` (0 on the silhouette, rising over `featherRadius` to 255), `coverWithTiles`, two `applyMask` overloads and `blendLayer`, plus a private `areaNear` helper. Tests and the benchmark call them as `GlowOverlay::buildMask` and the like. The animation has no separate seam. Tests such as `PulseRunsTwentySixTicksAndOverridesBreathing` use the `tick` helper to call `timerCallback` repeatedly and then inspect the result. That covers the behaviour end to end. But when such a test fails, it cannot say whether the pulse step, the breath wrap, the target choice or the easing is wrong.

I'll move the mask statics out of the overlay into their own unit, keeping their names and signatures. Callers then only swap the qualifier. `areaNear` probably goes with them, since it works on the mask. The mask tests stay as they are, apart from the new qualifier: equality with the reference build, alpha scaling in `applyMask`, and tiles that cover every lit pixel. The same goes for the frame-equality test that cuts the full glow by the mask at several scales. The benchmark needs the new include and the new qualifier. The build file list will probably need the new sources, which still needs a look.

For the animation, I'll pull the per-tick arithmetic into free functions in a small `glow` namespace. A `Pulse` holds `active` and `phase`. `advancedPulse` steps the phase. `advancedBreath` steps the breathing phase only when audio is present. `centreTarget` picks the level from the pulse or the breath, between a floor and a peak. `followed` eases a value towards a target, with separate rates for rising and falling. I could instead just make the existing private steps testable on the component. But that keeps the tests tied to a timer-driven component and leaves the header mixing concerns. Pure functions need no component at all. `timerCallback` should then just compose them, so the tick-based tests still guard the wiring.

The edge cases set the contract. An active pulse overrides breathing: with the floor at 0 and the peak at 0.75, the target is sin(phase) times the peak. The pulse ends once its phase passes pi. From 3.1, one step of 0.12 overshoots, so the result is inactive with its phase reset to 0. On that same tick the target falls back to breathing, using the already-advanced breath. Breathing wraps by subtracting twoPi once the phase passes it, so 6.2 plus 0.14 becomes 6.34 minus twoPi rather than growing without bound. With no audio the breath phase stands still and the target heads for the floor, 0 here. Breathing with audio maps sin into the range from floor to peak, which is 0.375 times (sin plus 1) for these levels.

`followed` has to be asymmetric. It rises slowly, at 0.05 of the remaining distance, and falls quickly, at 0.25. So from 0 towards 1 it gives 0.05, and from 1 towards 0 it gives 0.75.

The test should run a small table of cases through one tick. Each case carries a readable label naming its situation, so a failure points at the rule broken. It should assert the pulse's active flag, its phase, the breath and the target, with tolerances suited to float sin and subtraction. Two direct checks of `followed` pin the up and down rates. The step sizes, 0.12 for the pulse and 0.14 for the breath, are written in a comment beside the cases so the expectations can be traced.